Two places compute a wait deadline from a seconds count and cap far-off values at a century: the channel waits and the wait-group wait. The logic is duplicated and could drift. Both should share one definition with identical clamping, and behaviour should stay unchanged.

Right now the channel waits file has a file-local deadline_after in an anonymous namespace. It clamps with std::min to a century and adds the result to steady_clock::now(). The wait-group wait repeats the same arithmetic inline. The clamp matters because a huge float duration cast to the clock's integer ticks and added to now() can overflow. Having two copies means a fix to one can miss the other. I'm moving one definition into the header where Deadline and ParkResult already live. I'm making it inline and noexcept, and I'm replacing std::min with a plain comparison so the header doesn't need <algorithm>. Both callers then call the shared function. The channel file drops its local copy along with its <algorithm> and <chrono> includes. I'll check that it still compiles through what the header brings in. The wait-group file may no longer need <algorithm> either, which is worth a look.

Callers must pass seconds >= 0. The wait-group path rejects NaN and negatives before it gets here. The channel callers probably validate too, but I still need to check. A NaN slipping through would fail the comparison and pick the century, whereas std::min would have passed NaN through. Tests should cover a zero timeout expiring at once, a very large timeout such as 1e300 producing a deadline later than now without overflow, and a modest timeout producing roughly the expected deadline.